Several source files in the custom uploader code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. The template evaluator file (JSON paths, XPath over answers, regex groups) is one of them. It should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs. Alongside this, `{base64:...}` in a template is meant to be read as a call rather than as plain text.

In the file with the evaluators, nothing I plan to touch changes what the code does. `XmlErrors` trims trailing newlines and spaces from the first libxml2 message. `allDigits` checks a step inside JSON path brackets. `JsonPath` parses quoted and numeric bracket steps. `XPath` compiles the expression and frees it through a deleter lambda. `XPath::valueIn` reads the answer with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and refuses a document type. `Regex::groupIn` matches under `RegexMatchLimit` and `RegexDepthLimit`. The only problem in this file is layout. Some lines overflow the column limit: the trailing-whitespace loop, the `allDigits` body, the `compiled_.reset` call and the ternary around `xmlReadMemory`. Others were split by hand where the formatter would keep them on one line: the quoted-step condition in `JsonPath` and the `if (!compiled) throw`.

The cause is simply that these lines do not match what clang-format produces. So the fix is to run the formatter over the file and take its output as is. I won't reflow by eye, because hand-chosen breaks are exactly what drifted. The same pass applies to the other uploader files touched at the same time: the `Calls` map table, the initializer of `InteractiveCalls`, the designated initializer in `AnswerReader`, the `failure` lambda, the chained ternaries in `jsonQuoted` and `xmlQuoted`, and `replaceHeader`. Doing them together means the formatting check goes clean in one step instead of flagging files one by one.

The one real behaviour change belongs to the template parser. There, `lettersFrom` stops at the first non-letter, so the name in `{base64:` ends at the digit and `callStarts` never sees a ':' or '}' right after it. The `{` is then taken as text, even though `base64` is in `Calls`. I'll replace it with `nameEnd`: a name must start with a letter and may then go on with letters and digits. Requiring a leading letter keeps a JSON body such as `{1:` or `{"a":` read as text, which is what the comment on `callStarts` promises. I'll update that comment, since it still talks about "letters".

For the formatting edits, the edge cases are all about keeping meaning identical. The two ternaries that were rewrapped, the `xmlReadMemory` guard and the `xmlXPathCompiledEval` guard, must keep their exact operands. That means the `INT_MAX` size check and the null-context fallback still return `nullptr`. In `jsonQuoted` and `xmlQuoted` the formatter only aligns the chained conditionals. The order of the tests, and so which escape wins, stays the same. `oneLine` gets the formatter's odd layout for a lambda in the middle of an argument list. That looks strange, but it is what clang-format produces, and fighting it would just reintroduce drift.

Nothing else has to change for the formatting. There are no new identifiers, messages or limits. Error strings like "the answer is not XML: " and "regex '...' matches nothing in the answer" stay byte for byte the same. Any tests that compare messages should therefore stay valid, though I'll still look at them.

For tests, existing coverage of the evaluators should pass unchanged, and that is the point for this file. A formatter check over these sources should report nothing. For the parser, I'd pin down three things. A template like `{base64:{filename}}` should expand as a call. A brace followed by a digit, or by a quote as in a JSON body, should stay literal. And a name that mixes letters and digits but isn't known should still be reported as an unknown call, not quietly passed through as text.